Publishing rewrites each of the eight published files where it stands. A browser loading the page while Publish runs can read a file cut short or mixed from old and new. Publish also follows a symbolic link named like a published file and writes through it to wherever it points. Each file should be swapped for its new version whole: a reader that already opened a file reads the old one to its end, and the next open finds the new one. Each file should keep its permission bits. A link should be refused by name and left alone.

Today the fault cases show that Publish opens each published path and writes into it. The "FullDisk" case makes db.xml a symbolic link to /dev/full and expects ENOSPC back, so the write goes straight through the link to the device. A reader holding db.xml open during Finish is reading the same file that is being truncated and refilled, which is why a browser can catch a half-written page.

Truncating in place can never give a reader the old file whole. I want to write each file's new text beside it and rename it over the published name. Then a descriptor opened earlier keeps the old inode, and any later open resolves to the new one. The cost is that a rename brings a fresh inode with default permission bits, so Publish has to carry over the old file's mode. A rename would also quietly replace a symbolic link with a regular file. The link would lose its target, and the user probably did not expect that. So I refuse a link outright with "it is a symbolic link, which Tabloom does not follow" and leave it in place. The refusal covers a dangling link too, and the test makes db.css point at "missing" to check that. A directory named db.xml must still come back as EISDIR. I still need to look at how the read-only fault cases built with MakeReadOnlyFile fare, because a rename in a writable folder no longer depends on the target file's own bits.

The "FullDisk" case becomes "SymbolicLinks", and the skip for a missing /dev/full goes away. The link is refused before anything touches the device. The regular-file count at the end of the fault test already uses symlink_status, so both links count as not written and not kept.

Elsewhere kPublishedFiles now lives in res as name and content-type pairs, so every loop here binds the pair by structured binding. In the fault test I also stop turning any unreadable child report into a skip. The skip now happens only when the child says it cannot drop privileges, and the message carries the reason. Any other unparseable report fails, printing what the child sent.

The new open-while-publishing test first publishes a record with a 200000-byte field, so the old files are large enough that a partial read would show. It opens every file and keeps its old text, then publishes kRows. For each descriptor it calls pread with one byte more than the old size from offset 0. That pins two things: the read returns exactly the old bytes, not truncated and not extended with new ones, and a fresh read of the path gives ExpectedFiles. Closing the descriptor before comparing keeps a failed assertion from leaking it.

The permissions test sets db.xml to 0600 and db.htm to 0664 between two publishes and checks the st_mode & 07777 bits afterwards. Two different modes on two files catch a copy that applies one fixed mode to everything. Picking modes unlike the usual umask result catches code that just recreates the file with defaults.